The fielding code, which covers fumbles, catches in the air, catch attempts and a receiver taking a throw, still calls straight into crowd sound and announcer code. It also reads its catch-pending flag off the flat game record. The rest of the match code is moving to a layered layout, where play logic reaches presentation only through the match's hook table and game state is grouped by concern. Until this file follows the same rules, it keeps pulling presentation and old shell headers into the play logic. That blocks separating the layers and makes the code hard to build or test alone.

Right now a fumble raises the crowd level by calling RaiseCrowdLevel(CROWDGASP) directly. A catch in the air ends with a direct AnnounceCatch(deep, kind, speechof(f)). The catch flag lives at game.catchpending: ReceiverCatch sets it when it starts a reach, checks it on later ticks to call CatchAttempt, and CatchAttempt clears it. The includes name "control.h", "pending.h", "ratings.h" and "shell/game.h"/"shell/random.h". Those are the paths and layers the sibling phase files are also dropping.

The fix matches what the phase files already do. Presentation calls go through the hooks object: hooks.raisecrowd for the gasp and hooks.announcecatch for the catch call, with the same arguments as before. The catch flag moves into the fielding sub-block as game.fld.catchpending, in the same way the other files now use game.play.* and game.ctl.*. The includes become "match/hooks.h", "game/control.h", "game/ratings.h", "game/game.h", "game/random.h" and "rules/stats.h". The stats header is probably needed for declarations that pending.h used to supply. I could have kept thin local wrappers with the old names, but the hook table is the pattern the rest of the match code uses, so I follow it.

The behaviour has to stay the same. The flag must still be set only after the reach animation is chosen. It must still be cleared in CatchAttempt along with throwto and thrower. The missedcatch cue stays a ballcues callback and does not become a hook. Every other reader or writer of catchpending elsewhere in the project also needs to move to game.fld. Any record-layout offsets that include it need a look, since phpitch computes a block range from play.battersup to play.respitcher. I also need to confirm that the hook table defines raisecrowd and announcecatch with matching signatures.

A test should check three things. A fumble still fires one crowd-gasp request through the hook. An air catch passes deep, kind and the speech id through to the announce hook unchanged. The catch flag goes from set to cleared across a reach followed by a catch attempt.